The benchmark runner prints each figure with its goal ("bench NAME: VALUE (goal <= GOAL)"), but nothing happens when a value is above its goal. The run exits zero unless a benchmark itself errored, so a regression past a goal is visible only to someone who reads every line. I want the runner to judge the figures. At the end of the output there should be a single summary line listing every figure that missed its goal or failed, or "none" when all of them held. The exit status should be non-zero whenever that list is not empty, so scripts and CI catch a regression without any parsing.

Today `main` walks the ratio figures and then the measured-value figures. For each one it prints "failed (why)" when there is an error, "not measured" when there is no value, the value with "(goal <= %g)" when `f.goal > 0`, and the bare value otherwise. Only `print_failed` sets `failed = 1`, and `main` returns that. A value above its goal is printed like any other value. The runner has the goal next to the value and never compares them, which is why a miss goes unnoticed.

I'll collect names in a `missed` vector. `print_failed` appends to it along with setting `failed`, because a failed figure also has to appear in the final list. The goal/no-goal branching is duplicated across both loops, so I'll replace it with a single `print_judged(name, value, goal)` lambda. With `goal <= 0` it prints the bare value and judges nothing, since those figures are reported only. Otherwise it prints the goal form and appends the name when `value > goal`. The comparison is strict because the printed goal reads "<=", so a value exactly at the goal holds. A figure that is "not measured" is not counted as missed, and neither are notes. Both have nothing to judge, and I'd rather not make an absent measurement fail the run. That could be reconsidered later.

After the notes, and before `benchmark::Shutdown`, I'll join the names with ", " and print "bench missed: " followed by the list, or "none" when it is empty. The return becomes 1 if `failed` is set or `missed` is non-empty. `failed` now implies a non-empty `missed`, but keeping both states the intent. The header comment at the top of the file has to describe the new final line and the exit status, since anything parsing the output depends on them.

A test should pin down three things: a value equal to its goal is not listed, a value just above it is, and a goal of zero is never judged. It should also check that a failed benchmark appears in the list, that the line reads "none" with exit 0 when every figure holds, and that the exit is non-zero otherwise. The figures that already print with goals will now be judged against them, so those goals probably need a look to make sure they are realistic.